Reading a recording file sample by sample is slow. The stream is opened unbuffered, so every header and every payload costs its own seek and read. A file of many small samples therefore turns into two small reads per sample.

I want the source to fetch the file in larger blocks and serve headers and payloads from them. Three conditions must hold. A file that grows or changes must never be answered from stale bytes. A sample read again after its payload must come from the file as it is now. The memory held for this must be released once nobody is reading the file.

Today `ReadBytes(position, size)` zero-allocates a buffer of `size` bytes, calls `SeekTo`, and reads exactly that many bytes. If the stream fails, it resets `streamPosition_` to -1 and returns null. `ReadPayload` first gets the header through `GetHeader`, then calls `ReadBytes` again for the payload. The file is opened with no stream buffer. The opening comment says why: a buffer would copy the bytes once more and fill past a header with bytes the next read throws away. So a sequential pass over a file costs one system read per header and one per payload.

I don't want to turn the stream buffer back on. The extra copy is still a real cost. What I want is blocks the source owns itself, read straight into its own memory, and handed out as pointers. I'll put that behind a read-ahead object with `Get(position, size, reader)`, `Holds(size)`, `Drop` and `AllocatedBytes`; it probably lives in its own header. The raw read becomes `ReadFromStream`, which returns the byte count it got from `gcount`. It returns -1 only when the seek fails or the stream goes bad. A read that hits the end leaves the stream failed, so it sets `streamPosition_` to -1 and the next read seeks afresh. `ReadBytes` copies out of a block when the size fits one. Larger payloads still go straight into their own buffer. That buffer can be uninitialized, because a short read returns null anyway. A zero size keeps the old behaviour: check the seek, hand back an empty buffer.

The header needs care. `ReadPayload` used to hold the header as its own buffer. If I hand out a pointer into a block instead, the payload read can refill that same block underneath it. So I copy the header into a fixed `SampleHeaderBlock` before reading the payload. When the bytes lack the sample magic, the copy stays zeroed. I still need to check that `ReadPayloadSize` and the digest check treat that exactly as the old path treated a bad header.

Staleness is the other half. The source already asks the file's length again in `RefreshedStreamLength` when a payload doesn't fit the cached length. That is exactly the moment the file may have changed, so it must drop the blocks. For re-reading a sample, the key tracks whether it has read its payload. Once set, header and payload bypass the blocks and go to the stream, so a second read sees the file as it is. `Clone` and `CopyFrom` carry the flag over, and `SetPosition` clears it. `ReadPayload` sets it only after a successful payload read.

Several other places need updating. The class comment and the `Key` comments have to match the new behaviour. The cache in the input-stream code should hand readers a shared pointer whose deleter calls `DropReadAhead` when the last reader lets go, while the cache keeps the source itself. Its comment about unbuffered streams needs rewording too. `DropReadAhead` and `ReadAheadBytes` both take the read lock, since several threads may be reading.

Tests should cover these cases:
- Iterating a file gives the same headers and payloads as before, including a payload larger than one block and one straddling a block boundary.
- A file truncated mid-sample invalidates the key.
- Samples appended after a first pass show up once the length is asked again.
- Bytes rewritten after a payload read are seen on the second read, through the same key or a clone.
- `ReadAheadBytes` falls to zero after `DropReadAhead` and after the last pointer from `GetInputStream` is released.